The install page and its worker each work out separately what gets run. The page picks a road, keeps its own flag for whether output comes from a package-service client, and hands the road over. The worker then builds the program and arguments itself. These can drift apart. The page should decide the install command once, on entry, and the worker should run exactly that command.

Today `initializePage` calls `chooseInstallRoad` and stores the road. It also stores `serviceRoad` from `isServiceRoad`. `startWorker` passes the target and a pointer to that road through `setTarget`, and the worker probably turns them into an application and arguments on its own. `installCommand` already works out whether the road is a service client. So `serviceRoad` repeats that knowledge, and the page holds a member road it only needs while choosing. I will keep the road local to `initializePage`, since the Dnf5Daemon introduction still depends on it. I will build an `InstallCommand` there with `installCommand(road, target)` and hand it over with `setCommand`. `process_readData` will then read `command.serviceClient` to decide whether percentages move the bar. Passing the road alone would leave two places deriving the same command.

While here, I will create `outputDecoder` in the constructor. `process_readData` then only resets it when the view drops text (`from > 0`), with no null check. The `receive_text` calls in the page's slots go, because the worker's own earlier-connected slots now do that in ThreadSanitizer builds. Tests should pin that PackageKit and Dnf5Daemon output is read as records and the other roads' output is not.